When another computer or copy of the program sharing the data folder encrypts its records, they silently disappear from the list here. Users think their records were lost. They should get one plain notice per locking saying the records were encrypted elsewhere and will return when that computer restores them.

Today FolderFollower::follow rereads the folder. It reports errors and skipped files, but a record whose plain file was swapped for its encrypted counterpart just drops out of the table without a word. To see that happening, I capture the table's file names before the reading and compare them with the names after it. A vanished name counts as locked only if encryptedName(name) now exists in the data folder. That check keeps an ordinary deletion elsewhere from being reported as a locking.

A sync tool may remove the plain file before the encrypted one arrives. So I carry names that vanished without an encrypted file over to the next reading in m_recentlyVanished. A single run elsewhere can also land over several readings, so m_lockedElsewhere remembers which records were already told about. The message shows only when every known locked record is new in this reading. Entries whose encrypted file is gone are dropped, so a later locking is told again.

The test should pin down four things. A plain deletion stays silent. Two lockings give one message. A later straggler gives nothing more. After the records are restored, a new locking is told again.